Each sequential step through a table copies the whole record into the table's own buffer, even when the caller only reads a few fields and then moves on. For long scans this copy is wasted work. The wanted outcome is for sequential reads to use the record's bytes where they were read, with no copy, while everything observable stays correct. Field values must not change, edits and fresh reads must still work, and a file shortened by another program must still give an I/O error rather than a crash.

Right now `MoveToBytes` does a `CopyInWords` of the peeked bytes into `record_`. `record()` returns `record_.data()`, and `Visible` resets `view_` to `record_.data()` after evaluating the query on other bytes. So the current record always lives in `record_`, even when the bytes already sit in the mapped window, the read-ahead block or `probe_`. I want a `current_` pointer that stays on the read location after a sequential move. Copying then becomes something `KeepCurrent()` does lazily, right before that memory can change or the record is edited. `record()` returns `current_`, and `MoveToBytes` moves inline so it only sets pointers.

The danger is that the memory behind `current_` gets reused while it is still in use. I have to find every place that rewrites it and call `KeepCurrent` first. `Unmap` needs it when `current_` is inside the map. So does `FillBlock` when it is inside the block, and `ReadFresh`, which rewrites `probe_` and the block. `SizeReaching` needs it before a remap. `SettleJournal` needs it because a replayed entry can rewrite the current record. The edit paths need it too. `ReadCurrentFresh`, `MoveToPhantom` and `Open` set `current_` and `view_` back to `record_`.

I factor the view swap in `Visible` into `EvalOn`, which restores `view_` to `current_`, not to `record_`. `KeepCurrent` must also move `view_` when it was aliasing `current_`.

`MoveTo` positions to a single record, not a sequence, so it copies at once. Later reads then never touch a mapped window that a program ignoring the lock may have truncated. The robustness test should pin this down: after Go(2500) and a truncate, reading NAME still returns "name 2499", and the next Go gives XB_ERR_IO.